The settings table now has settings for constants: how many constants each gene gets, the range they are drawn from, whether they are whole numbers, and their mutation, transposition and inversion rates. The constant range has a rule of its own, but the setting-table tests do not yet probe it. Every rule in the table should have test values that break it and values at its limits that it must accept. Without those, a constant range that is empty, reversed, unbounded, not a number, or unworkable for whole-number draws could go through unnoticed, or a valid one could be refused.

This test file has two builders. BreakingValues returns run setups that must fail each setting's rule, and ValuesAtTheLimits returns setups that must just pass it. Both branch on SettingRule, and neither has a branch for UsableConstantRange yet. The range is stored as std::array<double, 2>, which I reach through FieldOf, so I need to include <array>. The rule lives in ConstantRangeUsable. It needs both ends finite and low strictly below high. When wholeConstants is set, the span between the greatest and least whole numbers in the range must be at least 0 and at most WidestWholeRange, which is 2147483646.

For breaking values I take one of each failure. {1, 1} is empty and {2, -2} is reversed. {-inf, 1} is unbounded, and {0, NaN} fails because NaN is not finite. Two more cases set wholeConstants. {0.2, 0.8} holds no whole number, so the span comes out negative, probably because the least whole number rounds up and the greatest rounds down. {-2e9, 2e9} spans 4e9, which is too wide for one draw. Each whole case sets the range and the flag inside one setup, so a failure cannot come from something else.

For the limits I use {1, 1.0000001}, just wider than a single number. {0.5, 1.5} with whole constants holds exactly one whole number, so the span is 0. {-1073741823, 1073741823} with whole constants gives a span of 2147483646, exactly the widest allowed. Together these pin both ends of the span check and the strictness of low < high. I expect the shared test loop to run each returned setup against the rule and the readers, so no test body needs changing here. The header and settings-text tests give NumberRange and Flag settings their own other values elsewhere.